The report pages and the project manager table view each carry their own copy of the vertical scrolling code: the scroll bar style, line, page and thumb handling, mouse wheel steps, and clamping the position to the range. The copies are the same almost line for line, so any fix or tweak to scrolling has to be made twice and can drift apart. Both views should scroll exactly as they do today, with the same steps and limits, but that behaviour should live in one shared place that both pages use.

Today CReportPageView derives from CGridViewBase. It adds WS_VSCROLL in PreCreateWindow and handles OnVScroll with a fixed kLineStep of 20 for line up and down, the client height for page up and down, the thumb position for thumb track and thumb position, and 0 or INT_MAX for top and bottom. OnMouseWheel moves by delta / WHEEL_DELTA times kWheelStep, which is three line steps. ScrollTo clamps the position between 0 and nMax - nPage + 1, sets the scroll position if it changed, and then calls the pure virtual PlaceGrids. CProjectManagerTableView has the same code, from the anonymous-namespace constants through ScrollTo. The only difference is that it keeps the upper bound in a local variable.

I'll lift all of this into a shared intermediate base, CScrolledGridPage, that sits between CGridViewBase and the two views. It takes the template id through its constructor, owns PreCreateWindow, OnVScroll, OnMouseWheel and ScrollTo, and declares PlaceGrids as the hook each page overrides. A free helper or a mixin would still leave each view wiring up its own message overrides. A base class removes those overrides completely and keeps the framework's virtual dispatch unchanged. Each view then forwards OnInitialUpdate, WindowProc, OnSize and, in the project manager, OnDestroy to CScrolledGridPage instead of CGridViewBase. The views drop their climits include and the step constants. The report view's header no longer declares PlaceGrids or ScrollTo itself. The project manager marks its private PlaceGrids as override. Its UpdateScrollSizes already calls ScrollTo, so ScrollTo has to be accessible to derived classes. IsScrolledToBottom stays in the report view and keeps using GetScrollInfo and GetScrollPos directly.

There are a few edge cases to keep. INT_MAX for SB_BOTTOM must still clamp to the last page. The upper bound must stay at zero when the content is shorter than the page. PlaceGrids must still run even when the position does not change, because callers rely on it to lay out the grids after a resize. A partial wheel delta below WHEEL_DELTA still truncates to no movement, and I'm keeping that as it is. The project manager's Class() runtime record names CMyFormView as its base. I need to check whether that chain should mention the new class.

A test should build each view, give it content taller than the client area, and send line, page, thumb, top and bottom scroll messages and wheel messages. It should check the resulting position and that the grids move, matching the old steps and clamps. The render tests are also dropping their duplicated SavePicture helper in favour of a shared support header, which should make it easy to capture pictures of scrolled pages.